The console entry point has two loose ends. When it reports its folders, the line for the databases folder is built by hand as the program folder plus "/databases". Nothing guarantees that this matches where the storage code actually keeps the databases, so the report can be wrong. The main loop also turns only typed exceptions into a message and an exit code of 1. Anything else escapes past the handler. Both cases should go through the installed handler and end with exit code 1, and the report should print the real databases path.

Right now ReportFolders prints the databases folder as settings.AppDir() followed by "/databases". That hard-codes a layout decision in the console front end. The storage layer should own the rule instead: a header provides DatabasesFolder(appDir), and I'll call it from here. Then if the location ever changes, or becomes configurable, this report stays correct. The other lines of the report already ask the settings object for their paths, so this one becomes consistent with them.

In main, the existing catch handles the typed exception by passing it to shell.Handler()->HandleException(e) and setting result to 1. It rethrows only if no handler is installed. A non-standard throw skips all of that. I'll add a catch (...) with the same shape: rethrow if there is no handler, otherwise call HandleUnknownException() and set result to 1. Because both catches set result and fall through, root.Destroy() still runs after either one. The no-handler path keeps its rethrow so behaviour there doesn't change. I still need to check that the handler interface declares HandleUnknownException, and that it only reports, the way the other handler method does.

While I'm in here, FindProgramFolder repeats the /proc/self/exe read_symlink that ProgramFilePath already does. I'll move ProgramFilePath above it and reuse it. One edge case stays the same: if the symlink can't be read, the path is empty, and the fallback becomes just "home".

For tests, I want the reported databases line to equal DatabasesFolder(AppDir()). I also want a test where an unknown exception type is thrown under an installed handler: it should produce the unknown-exception message and an exit code of 1.